A host process that forks while logging is active can end up with a child that hangs forever on its first log line. This happens when the background helper thread, or another logging thread, holds the output lock or the file lock at the moment of fork. The child gets a copy of that held lock, and no thread in the child will ever release it. Forking from a logging process should always give a child that can log right away. A test should cover this case.

Today the only fork handling is a child-side hook, after_fork_in_child. It resets syncer_running and syncer_stop so the child starts its own helper when it first logs. fork copies only the calling thread, though. If the helper (which wakes on sync_cond and takes file_lock) or a writer thread holds file_lock or the port output lock at that instant, the child inherits the lock as held by a thread it does not have. Its first elog call then blocks forever.

I intend to register prepare and parent handlers with pthread_atfork alongside the child one. before_fork takes the output lock and then file_lock, the same order normal logging uses, so no deadlock comes from reversing them. The parent handler releases them in reverse. The child handler releases them too, after resetting the helper state. I also reinitialize sync_cond in the child, because the helper may have been waiting on it in the parent, and a condition variable with a phantom waiter is not something to keep. The other option is to reinitialize the mutexes in the child. That would leave whatever the lock protected half-updated, so taking the locks around fork is cleaner. The registration still happens only once, behind exit_hook_set, so the hooks only exist once the helper has been started. That is fine, because without the helper there is nothing extra holding file_lock.

The test sets the sync interval to 0 so the helper wakes on every line, and runs a writer thread that logs continuously. It then forks repeatedly, up to 150 times. Each child logs once and exits. The parent polls waitpid for up to 5 s per child and kills any child that does not finish, counting it as hung. The test expects zero hung children.